When I browse presets in the library, every program I load brings its own dry and wet levels. My mix jumps each time, which makes auditioning programs against a track tiring. I want a "Mix Lock" option on the settings page. While it is on, loading a program keeps the current dry and wet levels and still loads everything else. It should take effect as soon as I switch it, without waiting for SAVE. Once saved, it should persist for new editors and for new plugin instances even before an editor opens. Off stays the default.

Today the settings page has three rows: display size, font style and start page, plus a SAVE button. Save stays disabled until a row is clicked. Even a click that reselects the current value sets settingsDirty, and the parameterized SettingsRowClick test checks exactly that. The editor's settings are plain members: displayScale, fontStyle, fontLodBias and startPage. LoadSettings reads them from the store with clamping, and SaveSettings writes them back as text. The program loads themselves happen outside the editor and know nothing of these settings. So a preference that changes how loading behaves has no path to them.

The load paths need a flag they can read without an editor existing. A plugin instance with no editor open still loads programs, and it has to honour the saved setting. Probably the load paths run on another thread as well. That points to an atomic on the program state, which the tests reach as instance.core.programs.keepMixOnLoad. The editor keeps its own keepMix byte for the page and publishes it to that atomic whenever it changes and after LoadSettings. A new instance must read the store itself when it is built. That part lives in the instance's setup, and I still need to check where that happens.

I'm storing the value as a switch, not going through the numeric clamp the other settings use. A clamped number would turn "2" into on and "0.7" into something strange. ReadKeepMixSetting accepts only the exact text "1". A missing key (a store written before the lock existed), "0", an empty string, "2", "1.5", "yes", "-1" and " 1" all read as off. SAVE writes "1" or "0". Keeping the reader as a free function that takes a SettingsStore lets the instance's constructor and the editor share it.

The page gets a fourth row, "Mix Lock", at y 3.0 with off and on buttons at the first two choice x positions. A left-aligned note after them says what the switch does. Selecting a choice sets keepMix and calls PublishKeepMix immediately, unlike startPage, which only matters at the next opening. The row still goes through the same group, so reselecting "off" marks the page dirty like every other row. Settings changed and not saved are still lost with the editor, but the atomic already holds the unsaved value for the current instance. That is intended: "holds at once".

For tests, I'll add kMixLockOff to the reselect cases and assert keepMix stays 0 there. One test turns the lock on and checks the atomic before SAVE. It then saves, makes a new editor, and checks both the editor's keepMix and the atomic. A fresh EditorInstance with no editor must also read 1. Switching back off on the page must clear the atomic. A table test pins down the exact-text rule for ReadKeepMixSetting. On the library side, a test loads three programs with different mixes and half-lives. With the lock off, each brings its own dry and wet levels. With it on, the mix set before the first load stays across all three. In both cases the half-life is always loaded.

The load code in the program state still has to honour the flag, copying dry and wet from the current record over the incoming one. I also need to confirm that the undo for a load still restores the whole previous record.